The boundary test for oversized INI satellite lists builds a list with one key line fewer than the count it is called with. It should pin the limit as stated: with a 1000-row transponder table, 2000 key lines are read and 2001 are refused.

The helper in ListsPastTwiceTheTemplatesRoomAreRefusedBeforeTheyAreRead writes "[SATTYPE]", "2=S", "[DVB]" and "0=N", then N numbered transponder lines, with N set to lines − 3. Only the key lines count toward the limit, and the section headers do not. That leaves 2=S, 0=N and N entries, which is lines − 1 key lines. A call meant to sit exactly at the limit therefore lands one key line under it, and the comment's "2000 lines" is ambiguous about what is being counted.

I set N to lines − 2, so 2=S, 0=N and the entries add up to exactly lines key lines. I also reword the comment to say "key lines", so nobody counts the headers back in. I leave the reader's limit alone and make the test describe it accurately. The test should pin both sides of the boundary: at 2000 key lines the list is read, and at 2001 it is refused before any of it is read. I still need to check that the reader's limit really counts key lines and not physical lines, because that is what the corrected arithmetic assumes.